Closing the day on Form44 walks the daily table row by row. It prints each row's DESC and deletes that row. On a busy day this is slow. The printed list is never seen, because the window closes as soon as the action finishes. Closing the day should clear the daily table quickly and leave out the pointless printing.

Today Form44::closeDay moves through daily.recordset() from moveFirst until eof. For each row it calls Print on toText of the DESC field, then deleteCurrent. So every row costs one print and one single-row delete through the recordset. The prints go to a window that closes with the action, so nobody reads them. I want to drop the loop and empty the table in one statement: take the recordset's tableName() and hand it to emptyTable on app().machine().database(kDatabasePath). The end-of-day quantities pass is moving to SQL as well, so this fits. That means including data/schema.h, probably for kDatabasePath.

What I still have to check is whether emptyTable leaves the daily recordset's cached rows stale. If anything reads that recordset later in closeDay or after it, it might need reloading. The earlier check on the user table and the admin loop that sets "enter" stay as they are. A test should close a day with several daily rows and assert the table is empty afterwards. It should also check that the day-state user row gets "enter" set, and that nothing is printed.